Screen-reader users get no spoken word of what an action on the panel did. After a write or read cycle they hear nothing about its outcome, and the message for a finished exercise is silently dropped. The read lamps are reported as bare 0/1 values, which many screen readers do not speak when they change. What is wanted: each action is described once, in words, without moving focus or changing the status line, and each read bit is reported as lit or dark. Menu entries meant only for the web page should not appear in the desktop menus.

Today `announce` in frmMain is an empty placeholder, so `exerciseDone` calls it for nothing. frmMain also does not override the panel listener's `actionEnded`, and the page build does not forward it yet either; it will with `Trace::DescribeCycle(last)`. The lamps are worse off. `lampChanged` sends a `QAccessibleValueChangeEvent` for a lamp whose interface has the Indicator role and a value interface giving 0 or 1. Screen readers generally do not speak that when it changes.

For the announcement, Qt has `QAccessibleAnnouncementEvent`, but only from 6.8. With 6.4 on AT-SPI there is nothing built in. I won't use the status line, because the header promises not to touch it, and moving focus would lose the user's place. So I'll add a hidden child of `m_surface` named lblAnnounce, with the Notification role supplied by the accessibility factory. Its object name is matched under the class name "QWidget". `announce` hides it, sets the sentence as its accessible name and shows it again. Readers speak a newly shown notification. Hiding it first means the same sentence said twice still produces a fresh show. On 6.8 and later I'll also send the real announcement event, guarded by `QT_VERSION`. The widget is 1×1 so it is not empty, transparent to mouse events and has `Qt::NoFocus`. Its interface is not focusable, and it returns no description or value. I create it right after `buildControls`. That is before anything that could call `announce`, so the pointer is never null when used.

For the lamps, I'll make `LampAccessible` a read-only check box, not focusable, checked while lit. It will have no value or action interface, so readers cannot try to toggle it. `offscreen` follows `invisible`. `lampChanged` will then send a `QAccessibleStateChangeEvent` with `checked` flagged instead of a value change. The lamp's Description keeps saying lit or dark.

The menu specs now carry `pageOnly`. Both the build lambda and the retranslate lambda must skip those entries. If only one skipped them, `retranslate` would look up a submenu or action that was never made. The tests should pin these down: each action is announced exactly once; a read bit reports checked while lit and unchecked while dark, with no value interface; and the switch descriptions that now end in their level ("LOW, active") still match. I'll also check that the announcer never takes focus.